Deleting a player today silently and permanently removes that player's saved solutions file. A slip in the player selector should not cost someone all their saved work. The file should go to the desktop's trash so it can be restored. When the trash cannot take it, the file should stay in the data folder under a name no player's file can ever have, and the message should say where it is. The tests that cover this must never touch the real user's trash.

Right now DeletePlayer checks whether the solutions file exists and then calls QFile::remove on it, so deleting a player destroys that file for good. I am replacing that with a call that puts the file away. It tries the desktop trash first. If that fails, it leaves the file in the data folder under a name without the ".txt" ending, so a new player of the same name starts afresh instead of picking up the old file. The outcome reports where the file went. The "deleted" message gets one extra line when the file was kept in the data folder, and a different extra line when it could not be moved at all. I could simply copy the file somewhere before removing it, but the trash is where users look for deleted things.

This header is about test support. On Linux the trash lives under XDG_DATA_HOME, or under HOME when that variable is unset. A test that deletes players would therefore fill the real user's trash. I am adding a test desktop object that points HOME and XDG_DATA_HOME into a temporary folder and puts back the old values when it goes away. It must unset XDG_DATA_HOME again if it was unset before. The object also exposes the path of a trashed file, a way to empty the trash between tests, and a way to break the trash by pointing the data home at a plain file, so the data-folder fallback gets exercised. A matching call mends it again.

The players test should create one desktop for the whole test case, and mend and empty the trash in cleanup. The test should check both paths. With a working trash, the file's contents arrive in the trash and the message is plain. With a broken trash, the kept path is given in the message and lies in the data folder, it lacks ".txt", nothing lands in the working directory, and a re-added player of the same name gets an empty file while the kept one stays untouched.